When a request frame sent by the Molecule sender gets no reply, it cannot be sent again: the retry path only works while waiting for a dump. Requests that go unanswered stall the transfer. Retrying should work for any outstanding frame, request or dump.

In Pump, the dump branch keeps the outgoing frame in inFlight_ and waits in kWaitDump. The request branch does something else. It moves the front of request_ into a local unique_ptr, resets inFlight_, sets kWaitRequest and sends from the local, so the frame is destroyed once Pump returns. ResendInFlight refuses unless inFlight_ is non-null and waitState_ equals kWaitDump, so a lost request can never be repeated. Loosening only the state check would not help, because inFlight_ is null in that state anyway.

I'll have the request branch move the frame into inFlight_ and send from there. That matches the dump branch and keeps the frame alive for a resend. ResendInFlight then only needs to reject kWaitNone. Keeping a separate pointer for the pending request would mean two ownership paths for the same job, so I'm not doing that.

I still need to check how replies are handled. Whatever clears waitState_ on a reply should also release inFlight_, or, if the frame stays, the kWaitNone check should stop a stale resend.

A test should send a request, call ResendInFlight before any reply, and expect the same frame to go out twice. With nothing outstanding, it should get false.